Two loopback-server tests each carry their own copy of the setup that opens a private copy of the demo year as owner, grants the module's user read access, and builds the connection parameters for localhost on the test server's port. The copies have drifted: one also grants execute on procedures, the other does not. I want a single shared fixture step for this so both tests prepare the file the same way.

Right now the concurrent-query test and the connection-loss test both open the copied file as owner, list the non-system relations, and grant select on each to public inside a write transaction. They then point the parameters at "localhost/port:file" with the RUKJQOQ4/lumt login. Only the concurrent-query test also grants execute on the non-system procedures. That test opens the copy through `on(file)`, while the other sets `database` on `fixturedb::params()` itself. The duplication is why they differ. Any future loopback test would copy one of them and pick up whichever gaps it has.

I'll add `fixturedb::onLoopback(file, port)` to the shared fixture, declared in its header next to `generated`, and make it a superset. It grants select on tables and execute on procedures and returns the remote parameters. Both tests then make one call. The connection-loss test also gains the procedure grants, which should do no harm. Its explicit `db.close()` is no longer needed because the scoped Database is destroyed before the remote attach, probably closing it. That is worth checking. The owner connection is built from `params()` with `database = file`. Whether that matches what `on(file)` did needs a look. The tests should still attach remotely and read tables and procedures as the module user.